The statistics printouts each define their own private helper for moving the print position: setting the column, printing text without ending the line, and printing text that ends the line. There are four copies, across the stats report drawing, the stats page printout, the team report drawing and the team page printout. They do the same thing but disagree on the member name for the printer. This duplication invites drift when one copy gets fixed or extended and the others don't. We want one shared definition that all four printouts use, with no change to what they print.

Right now each of these files has an anonymous-namespace struct called Pen. It holds a reference to a Printer and has three moves. at(x) calls setCurrentX, on(text) calls printOnLine, and end(text) calls print, with text defaulting to an empty QString. Two copies name the reference s and two name it p. Apart from that, the bodies are identical. The layout functions, such as DrawMeetingColumn, DrawReligionColumn, CategoryRow, DrawTotalsColumn, SummaryBlock and TeamRow, take a Pen&. A few of them reach through the member to call setCurrentY directly, which is why the member name matters.

I'll pull this into one struct, LinePen, in its own header under statistics, and include that header in all four files. I'm calling the printer member out. It fits neither existing copy, but neither s nor p is a good name to keep. The p name also clashes with files that already call the pen itself p, which would make p.p.setCurrentY read badly. I considered giving LinePen a setCurrentY-style method so callers never touch the member. But the existing code reaches through the member, and keeping that pattern makes this a plain rename with no new behaviour. The three methods must keep their exact forwarding and the empty-string default on end, because calls like w.end() and BlankLines rely on it. I'm keeping the struct an aggregate so brace initialisation from a Printer& (LinePen p{surface}) still works unchanged.

The work in each file is mechanical. Delete the local Pen, swap every Pen& parameter for LinePen&, change s. or p. member accesses to out., and change the construction site. In this file that means the three Draw*Column functions, CategoryRow and DrawStatsReport, and the setCurrentY(2) calls move to p.out. Lambdas that capture the pen by reference, like the label helper in DrawTotalsColumn, need nothing beyond the type change. The local Rule helpers stay where they are. They're duplicated too, but that's a separate concern. I still need to check that nothing else in the project declares a LinePen in the fennick namespace.

For testing, the output must be identical. A good check records the sequence of setCurrentX, setCurrentY, printOnLine and print calls for each report against a fake Printer, using fixed tallies and settings. Then it compares that sequence before and after the refactor. It should include a case where end() is called with no argument, to confirm the default still yields an empty line.